At present the service can only be stopped cleanly through its own stop command (-t). A SIGTERM, SIGINT or SIGHUP kills it with the default action. It never runs its stop handling and never exits with success, whether it runs in the foreground or in the background. Those signals should end the service exactly as -t does. A signal the service was started with ignored, such as SIGHUP under nohup, should stay ignored.

Right now runService builds a QtServiceControl, listens on the socket, calls start() and then runs the event loop. The only path to a clean shutdown is readRequest receiving a stop request, which calls service_->stop() and QCoreApplication::quit(). Stop signals are never caught, so they take the default action. I will move those two calls into one stopService method so that a signal and the socket command stop the service the same way.

A signal handler cannot safely call into Qt. So the helper code catches the signals with a handler that writes a byte into a non-blocking pipe and hands the read end to the control object. The control object watches that read end with a QSocketNotifier. When it fires, I disable the notifier, drain the pipe and call stopService once. Repeated signals therefore cause no second stop. The handler also restores the default action, so a second signal ends the process outright. catchStopSignals skips any signal that is already SIG_IGN, which keeps nohup working. It blocks the caught signals until acceptStopSignals, and I call that only after start() succeeds, so a signal that arrives during startup waits and does not stop a half-started service. If the pipe cannot be created, the constructor gets a negative fd and simply skips the notifier.

The test should send SIGHUP to a foreground service and each signal to a background service and expect exit status 0 and the port to close. For a SIGHUP that was ignored at start, the service should keep answering, report running, and still stop with -t.